The profile module, which should only know how to read and rewrite initialisation-file text, also carries the window placement's text form: writing the ten fields as colon-separated integers and reading them back with scanf-style %i rules. Because of this, the profile header pulls in the placement header, and anyone who wants only profile text handling depends on window placement too. The placement's stored form should live with the placement type itself, and the profile module should stop knowing about placements. Reading and writing the format must behave exactly as it does now.

Today the profile source file ends with FormatPlacement, which joins flags, showCommand, the min and max points and the four rectangle edges with ':', and ParsePlacement, which reads the same ten fields back. Parsing rests on three helpers in an anonymous namespace: IsSpace, DigitValue and ScanInteger. ScanInteger skips leading blanks, takes an optional sign, and picks octal after a leading '0'. It picks hexadecimal only when "0x" or "0X" is followed by a real hex digit. It caps the running magnitude at 2^32 so long inputs cannot overflow, then clamps to INT32_MIN or INT32_MAX. Only these functions need climits and cstdint, and the profile header includes app/Placement.h only so it can declare them.

Nothing here is broken. The problem is where the code sits. The placement struct, its operator== and kPlacementRestoreToMaximized live in the placement header, but the string form the settings file uses lives in the profile module. That is why the profile header depends on the placement header. I could forward-declare WindowPlacement in the profile header to drop the include. But the functions would still be in the wrong module, and the header would still name a type that has nothing to do with ini text. Moving the pair to the placement header puts the format next to the struct whose fields it orders.

So I declare FormatPlacement and ParsePlacement in the placement header and carry the documentation over. The comment explains the %i acceptance rules, that out-of-range values are held at the nearest bound, and that parsing succeeds only when all ten fields convert. That header now needs optional, string and string_view. The definitions and the three helpers move unchanged into the placement's source file. I still need to check whether that file exists and is in the build, and create or add it if not. The profile source then drops climits and cstdint. Its remaining includes, such as array, still need a look to confirm they are used. Any caller that reached these functions through the profile header, probably the settings load and save code and some tests, must include the placement header directly.

The edge cases must survive the move unchanged. "0x" with no hex digit after it reads the lone 0 as octal and then stops at 'x', so the next field's ':' check fails. A missing separator or a field with no digits returns nullopt. Very long digit runs saturate rather than wrap. Since I am moving the code and not rewriting it, these behaviours should carry over as long as nothing is edited on the way.

The placement tests should now include the placement header. They should pin down several things: a round trip of all ten fields, leading blanks, signs, hexadecimal and octal input, clamping at both 32-bit bounds, rejection when fewer than ten fields are present, and the bare "0x" case. A build check that the profile header compiles without the placement header would guard against the dependency coming back.